Every save of a sell order reads the shop of the order's charge, and a state change that moves goods saves the order again. I want that read to cost less. Checking the boxes before a save should not look the shop up at all. Reusing the query, though, must never reuse an old answer. The order must always store the shop the charge has at the moment the state is saved, even if someone gave the charge a new shop after the editor opened, here or at another workstation. Otherwise goods and takings get booked to the wrong shop.

Today `TSellOrderDetailFrm::SaveRefusal` builds the whole order with `FillOrderInfo` just to see which boxes are empty. `FillOrderInfo` looks up the charge's `SysUser` and calls `ShopDao().GetUserShopId`, so asking whether a save is refused already costs a shop query. On the DAO side, `SysDao::GetAdminShop` and `EmployeeDao::GetEmployeeShop` each run a fresh `Scalar` query every time, even though every order save asks them.

I plan two things. First, I pull the four box choices (warehouse, source, charge, operator, with the rule that an existing order keeps a stored id that is not listed) into one helper. Both `FillOrderInfo` and `SaveRefusal` will use it, so the refusal check no longer touches the shop. Second, the two shop readers keep their prepared statement through `CachedQuery`. The value still returns -1 when no row exists, as before.

I keep the statement rather than remembering the shop per user. A value cached on the form, or in the common info, would go stale when another workstation changes `AdminUser.Shop`. A kept statement is re-executed on each call, so it always reads the current row.

The risk is a cached query that hands back the previous result, or a value captured when the editor opened (`PrepareOrder`). The test has to pin exactly that. It saves an order in state 88, then adds a second shop. It then runs the state changes 90, 88, 90. Before each change it prepares the editor and only after that sets the charge's `AdminUser.Shop`, alternating between the two shops. After each save it checks three things: the only message is "设置状态成功!", `SellState` is the target state, and `ShopId` equals the shop just given. Repeating the same transition proves the kept statement returns fresh values, not the previous run's. The charge in the test is an administrator, so the test should assert that first. The employee path, via `GetEmployeeShop`, probably deserves the same check later.